Two things are missing from the monitor's main window. First, switching the protocol to RAW gives the operator no way to say how raw data should be framed, so RAW capture cannot be set up from the window. Choosing RAW should bring up a raw-format dialog, which Escape closes, and the same dialog should be reachable from a menu. Second, the port selection box does not reflect the serial devices actually present on the machine. It should list the real serial ports and refresh itself, while staying untouched in UDP mode.

Today the main window builds its menus, status bar and control wiring, and it holds the telegram list, filters, trigger and row window. Nothing in it owns the pieces that assemble captured bytes into telegrams or watch the operator side, so that work has nowhere to live. Clicking BtnRaw only changes Settings().Selection to Protocol::Raw, possibly after the unsaved-list question, and the user never chooses the raw framing. The port box also has no notion of which serial devices exist.

I'll have the window own a TCaptureAssemblers and a TOperatorMonitor through unique_ptr, and create them in a SetupCaptureSources step that the constructor runs after WireControls, once the strip exists. The raw format dialog stays a member, reached through RawFormatDialog() so tests can see it. MenuRawFormatClick and the RAW button both go through one OpenRawFormatDialog path. RefreshComPorts rebuilds the box from a sysfs tty directory that defaults to /sys/class/tty. SetSysfsTtyRoot lets tests point it at a fake tree instead of the real one. I'll add an eventFilter override, probably so the port list refreshes when the box is about to open, which catches devices plugged in after startup without polling. The headers for the assemblers and operator monitor have to be included, and TSetRawFormat gets a forward declaration.

Edge cases: in UDP mode RefreshComPorts must leave the box alone. If the sysfs root is missing, the box should end up empty rather than fail. The dialog must be non-blocking or shown from the event loop so an Escape can dismiss it. The existing RAW test should check that the dialog is visible while the BtnRaw click is still being handled. It should then close it with Escape and confirm the list stays empty and Selection is Raw. A port test can fill a temporary tty tree and check the box contents.